The dialog brings its subsystems up twice: once when it opens, and again after the configuration dialog closes. Both places repeat the same four steps in the same order: grabbing, compression codec, ZEFT control system, and network. Each step logs a success or failure line and records whether anything failed. The two copies differ only in their wording, so any fix to the sequence has to be made twice and can easily drift. The sequence should exist once. Every existing log message must stay word for word, and one failed step must still not stop the others.

Today OnInitDialog and OnConfig each spell out the same chain. Each calls InitializeGrabbing, InitializeCompressionCodec, InitializeControlSystem(*config_, *control_, hosts_.app), then the member ReadNetworkSettings, then InitializeNetwork. Each success or failure logs a line through LogMessage and sets a local failed flag, and no step returns early. Afterwards both use failed to set subsystemsUp_ and the start-grabbing button, at least in OnConfig. The only real difference between the two copies is the text. Startup says "initialized" and reconfiguration says "reinitialized", with small quirks I must keep exactly, such as "Successful reinitialized ZEFT. " with its trailing space, "Could not reinitialize ZEFT !", and "networking" instead of "network".

I want one private member that runs the steps and returns whether all of them came up. I considered a boolean "re-init" parameter that picks one of two strings per step. That spreads the wording across the function. Passing a small table of four ok and four failed lines keeps each path's messages together in one place and lets the function index by step. I'll declare the table struct at global scope so the header can forward-declare it. Its two constant instances go in an anonymous namespace. Each step logs through "%s" rather than passing the text as the format, so the messages are never read as format strings.

Folding the steps together means reordering a few things around them, and that needs care. In OnInitDialog, control_ is currently created between the codec step and the control step. It now has to exist before the sequence starts, so it will be created before grabbing and codec. That is probably harmless, but I'll confirm the CSrv constructor does nothing those two steps depend on. The frameEqpName_ assignments also move. At startup it comes from ::ReadNetworkSettings(*config_), and in OnConfig from the local frameEqpName. Until now both ran after the member ReadNetworkSettings() and just before InitializeNetwork. After the change they run before the whole sequence. I still need to check that the member ReadNetworkSettings() does not write frameEqpName_. If it does, the new order would let it overwrite the value where before it could not. I also need to check that no earlier step reads frameEqpName_.

The branches currently test the init results by truthiness. The step helper will take a bool. I need to look at the return types of InitializeGrabbing, InitializeCompressionCodec, InitializeControlSystem and InitializeNetwork. If any returns an int that can be nonzero without being 1, then comparing with == 1 would count a result as failed that the old branch counted as success. In that case the helper should convert by truthiness instead.

In the header, the private section gains the new member with a short comment on order and result. It also declares StartGrabbing and StopGrabbing, which are probably stale. I'll confirm nothing defines or calls them before dropping them. Separately, the test files each carry a private copy of TurnClockwise. I'll move it into one shared test header so those copies stop drifting as well.

Tests should pin the exact log text for both paths, including the odd spacing, in the existing order. They should check that a failure in an early step, such as grabbing, still lets the later steps run and log. They should also check that, on reconfiguration, the enabled state of the start-grabbing button and subsystemsUp_ follow the combined result.